The rule that maps a host frame to an overlay frame is written out twice: once in the run procedure that fetches overlay frames, and once in the code that decides whether a frame gets a decoration. Both copies do the same range offset, repeat wrapping and reverse numbering, and each keeps its own wrap-around subtraction helper. If someone fixes one copy and not the other, the overlay drawn and the decision to draw it will disagree. There should be one definition of this rule that both places use, and the results must stay exactly as they are now.

Right now `UpdateFrameNumbers` stores the host frame in `currentFrame` and builds `overlayFrameCounter` by hand. It subtracts `rangeStart` with a wrapping 32-bit difference when `useFrameRange` is set. When `repeatVideo` is on and `overlayLength` is non-zero, it takes the remainder modulo `overlayLength - frameOffset`, computed in 64 bits. `OverlayFrameNumber` then adds `frameOffset` and flips the result when `reverse` is set. The decoration code has its own `OverlayCounter` and its own `OverlayFrameNumber`, which takes the counter as a parameter. It also has a second `WrappingDifference`. The bodies match today, and the duplication is the only problem.

I'll move `WrappingDifference`, `OverlayCounter` and the counter-taking `OverlayFrameNumber` into one shared render header that both files include. I'll keep the two-argument form of `OverlayFrameNumber`, because `OverlayFrameExists` needs to ask about counters other than the stored one, such as 0 in the repeat fallback. The run procedure then just passes `record.overlayFrameCounter`. `UpdateFrameNumbers` becomes a call to `OverlayCounter` with `currentFrame`. `MaskOf` here still uses `WrappingDifference`, so the shared header must export it too. The decoration side used to take a 64-bit frame and narrow it inside the function. With an int32 parameter, the caller does that narrowing explicitly, which gives the same value.

The details that must survive the move are these. The remainder is taken in 64 bits, so a cycle of -1 with a counter of INT32_MIN cannot trap. A zero-length cycle leaves the counter unwrapped. A zero `overlayLength` skips wrapping entirely. The explanatory comment about the 64-bit remainder should move with the code. Tests should check, across these cases, that the fetched frame number and `DrawsDecoration` agree: range on and off, repeat with `frameOffset` both below and above `overlayLength` (which makes the cycle negative), reverse, a cycle of -1, and a cycle of 0.